The test app still carries a "-testscene puzzle" mode that plays the demo levels one after another and gets its own clear colour. That duplicates what the real game start now does: it plays a level picked with "-level" and can be driven by a replay. The demo is a second way into the same content that has to be kept working, and the data-folder test still leans on it. The puzzle mode should be retired from the test app so it only offers the engine test scene and the galleries. The data-location checks should then exercise the game itself.

Today openScene in the test app branches four ways. "gui" opens the widget gallery and "windows" opens the windows gallery. Otherwise the puzzleDemo helper checks whether testscene equals "puzzle". If it does, a gcPuzzleDemo is built from the "level" key, a non-empty failedResource() is sent to loadFailed, and the app uses PUZZLE_CLEAR instead of TEST_SCENE_CLEAR. If it does not, gcTestScene is created. The only reason the demo lives here is historical: the data-folder test used it as the program "which shares the game's start". The game can now play a chosen level itself, so the demo path is redundant.

I'll drop the include, the PUZZLE_DEMO and PUZZLE_CLEAR constants, and the helper. The fallback becomes an unconditional gcTestScene, and the clear colour becomes TEST_SCENE_CLEAR always. I considered keeping "puzzle" as an alias that forwards to the game. That would keep two entry points alive, and the point is to have one. An unknown testscene value, including "puzzle", now just shows the test scene. loadFailed and gLoadFailed stay for the gallery branches. I should check whether any of those still call loadFailed. If none do, the KR_LOAD_ERROR path in gcTestAppMain is probably dead, but I'll leave it for now.

The data-folder test has to move onto the real game. It should start nonograms from another folder with "-level pack01:1", "-trace" and a replay that waits for "level started: pack01:1", runs some frames and closes. That keeps the test independent of machine speed. It should set XDG_DATA_HOME to a temporary user folder so no real user data is touched. It should check for the trace line, check that the screenshot lands in the starting folder at width 1024, and check the picture's colours rather than a single paper colour. The damaged-data case goes with the demo, since the test's header comment no longer claims it. gcPuzzleDemo's own sources and build entry also need removing or a look.